The SQL editor changes certain characters on the way through. A no-break space, a line or paragraph separator, a lone CR, a zero-width no-break space, or a character outside the BMP can be typed into a query literal or loaded from a file. Saving, running, copying or formatting that query can then give back different text. Separators get turned into plain line feeds, and a lone CR read from a file does not come back as a lone CR when saved. The generated-SQL dialog has the same problem when it saves.

Every character should leave the editor exactly as it went in. That covers saving and reading back, the text a run sends, copying to the clipboard and formatting. Any kind of line break should show as a line of its own. Data in literals has to reach the database unchanged.

Today the editor gets its text from toPlainText. For a selection it uses selectedText passed through a local PlainLines helper, and that helper replaces U+2029 and U+2028 with "\n". So a separator the user meant as data inside a literal is flattened into a line feed before the SQL is run. Loading runs the bytes through ToLf, which folds a lone CR into "\n". Saving goes through WriteTextFile, which writes the newer form again, so the lone CR is lost. Format calls insertText on the whole document, and QPlainTextEdit may turn separators into block breaks there as well. Each path rewrites characters in its own way.

The root cause is that QPlainTextEdit stores line breaks as block boundaries and gives back its own idea of plain text. Patching PlainLines per caller is possible, but that would keep several slightly different conversions. I would rather read and write the document in one place, an EditorText helper with Whole, Between, Insert, ToCrLf and Repair, and give LineNumberedEdit RawText, SelectedRawText and SetRawText on top of it. Text, Execute, ExecuteCurrent and Format then all read RawText. Format inserts through EditorText::Insert. SaveFile encodes with EncodeFileText(ToCrLf(Text())) and writes with WriteFileAtomic rather than WriteTextFile, so a lone CR stays one. The generated-SQL dialog needs the same save path and the same insert when it fills its slices. Its existing test should also check that a script holding a no-break space, a lone CR, a line separator and a supplementary character is saved byte for byte, behind the BOM.

There are edge cases. A lone CR, U+2028 and U+2029 each must show as a line of their own, and only CR LF pairs become the editor's "\n". A lone CR directly before a CR LF counts as two breaks. Deleting text can bring a CR next to an LF and change how the text is read, so I would connect contentsChange and call Repair whenever something is removed. Combining marks, emoji and ideographs outside the BMP must survive as they are. U+FEFF inside a literal must not be mistaken for a BOM. A file should be cp932 only when every character fits, and otherwise UTF-8 with a BOM.

On the test side, StartConnected now returns bool and takes a Backend: a SQLite file, SQLite through its ODBC driver, or PostgreSQL from PgServer::FromEnvironment. The PostgreSQL case skips when there is no server. That means the ASSERTs inside it become EXPECTs plus a return value.

The tests should fix, for each character, both typed and loaded: the exact Text, the block count, and the number of gutter rows. Saved bytes must equal what a loaded file had and read back the same. LastSelect should turn each line break into " \r\n", and the history should keep the run's text on one line. The clipboard should hold the same text, and formatting must leave the literal alone. A lone CR cannot be typed, because its key is Enter, so that case is loaded only. Typing sends a surrogate pair as one key event.

A parameterised backend test should run a one-literal SELECT and compare the value that comes back. While in this area I also want to check that Shift+Enter starts a numbered line and keeps indentation, and that a template replaces only its word and undoes in one step.